Every relayed API answer's body is copied twice on its way back to the page: once when it is decoded from the HTTP response, and once when it is turned into JSON. Large replies make this wasteful. Pass the body through without copies when the bytes are already valid UTF-8, which is the usual case.

Right now `relay` always builds `answer.body` with `decode_utf8_lossy(response->body)`, which makes a fresh string even when nothing needs replacing. Then `ApiResponse::to_json() const` assigns `body` into the JSON object, which copies it again. The caller in `answer_relay_command` owns the response and never uses it after resolving, so neither copy buys anything. I check the bytes with `is_valid_utf8`. If they pass, I move the body straight into the answer. If not, I keep the lossy decode, so the U+FFFD replacement the header promises still applies to bad input.

For the JSON step, I give `to_json` two overloads. The rvalue overload moves the body in. The const& overload copies `*this` and forwards to the rvalue one, so the key order and the output stay the same. The header needs both overloads declared, and `answer_relay_command` needs to call `std::move(*response).to_json()`. Tests should pin two things: an invalid byte still comes out as U+FFFD, and both overloads give identical JSON.